Host parameter changes and SysEx messages that touch guarded engine state can make the calling thread wait for the writer lock. When the call comes from the host's audio thread, or while another writer such as the editor holds the lock, this risks dropouts. Such work should never make the audio thread wait or allocate. It should still be applied promptly and in the order it arrived: immediately when that is possible, otherwise by the start of the next block or the next non-real-time call. If work has to be dropped, that should be reported once, off the audio thread.

Today `EnterAudio` spins on `Processing`, bails out when `Mute` or `Failed` is set, and otherwise just returns. `LeaveAudio` only clears `Processing`. Writers use `BeginProcessUpdate`/`EndProcessUpdate` with `WriterMutex`, `WriterOwner` and `WriterDepth`, and bump `Mute` so blocks stay out. The guarded work behind parameter and SysEx calls probably goes through that writer path. If so, a host calling from its audio thread between blocks, or during an editor edit, blocks on the mutex. A wait like that does not belong on a real-time thread.

My plan is to split the cases. If the thread already holds the audio side, no writer can be inside, so the work can run at once. I will track that with a thread-local `HoldsAudioSide`, set in `EnterAudio` and cleared in `LeaveAudio`. Off the audio thread, and not inside a render (`InAudio`), I will try the lock without waiting. The new `TryBeginProcessUpdate` handles re-entry by the owner through `WriterDepth`, uses `try_lock` otherwise, and only waits for a block still running on another thread. In every other case the work goes into a fixed-size queue.

I prefer this to always queueing, because most calls can still apply immediately. It also beats a growable list, because that would allocate on the audio thread. To recognise the host's audio thread between blocks, `EnterAudio` records its id in `AudioThread`. SysEx needs its own fixed queue of kept messages, replayed through `Multi->SystemExclusive` and capped at `TKeptSysEx::Kept` bytes.

Ordering matters. Kept work must run before any new item, both at block start in `EnterAudio` and in the try-lock path. A muted instance leaves the queue untouched until it is unmuted or until a non-real-time caller drains it. Exceptions thrown by the work are swallowed, which leaves the previously derived values in place. A full queue increments `UpdateOverflow` or `SysExOverflow`, and the message is shown once, from a non-real-time call. Other code still has to change. `setParameter` and `processEvents` need to route through `RunGuarded`, and editor idle and dispatcher calls should call `RunPendingUpdates`. The overflow reporting also still needs a look.

Tests should check several things. Arrival order is preserved across direct runs and queued runs. The audio thread never touches `WriterMutex` when it is not the owner. Work queued while a writer holds the lock runs at the next block. Overflow is counted and reported only once.